The registry wrapper class in the conduit does not behave predictably when opening a key fails. If an object already holds a key and a later open of another path fails, it can still hold the old key. Later reads and deletes then act on the wrong key without saying so. Root values outside the known set should also be refused, not looked up. After any failed open or create, the object should hold no key. Reads should fail and leave the caller's output untouched, and deletes should fail. Settings tests that check what gets saved belong with the dialog cases.

This test file checks the settings readers against the cases in settings_cases.txt. It also has one hand-written test that does two jobs. It removes the settings key and confirms that LoadSettings fails without touching ConduitSettings. It then calls SaveSettings and lists every value under the key, to prove that exactly eleven DWORDs are written and the existing TaskReportFile string is left alone. What SaveSettings writes is a dialog concern, and the dialog cases are where I want that pinned down. So I drop that test here and change the header comment to point to the dialog cases. I still need to confirm that the missing-key behaviour is covered by those cases or by the case file, and not just lost.

The real gap is in the Registry class that the settings code probably uses. Open and Create take a path and a root selector. Nothing in this file checks what happens when the selector is out of range or the path does not exist. The dangerous case is an object that already holds a key and then fails to open a second one. If Open only replaces the stored handle on success, the old key stays live. A later GetDword or DeleteKey then runs against the parent key while the caller believes it is pointed at the child. A wrong read is much harder to spot than a failed one.

I see two ways to handle that. One is to leave the object as it was when Open fails, so the earlier key survives. That looks tidy, but every caller would then have to remember the return value, or it would read stale data. The other is to release whatever is held before trying the new open, and to leave the object empty if the attempt fails. I prefer the second: after a failure the state is always the same, IsOpen reports false, and every accessor fails. Root selectors must be checked against the valid range before they are turned into a predefined hive. That applies to large values like 6 and to negative ones like -1, so a bad value is rejected and never used as an index.

The test has to be built so a stale handle would be caught. I write a DWORD named "anything" into the parent key, then open that parent with RegistryCurrentUser and expect success. Next I open a missing child path and expect failure. If the parent were still held, GetDword("anything") would succeed and overwrite the output. So I set the output to 7 first and expect it to stay 7 while the call returns false. DeleteKey("anything") must also return false, because there is no key to delete from.

Before that, the same object is checked from an empty state. Open with root 6 and Create with root -1 must both fail, and IsOpen must be false afterwards. That covers both ends of the selector range and the create path as well as the open path. The new test needs registry.h included. The rest of the file, the parameterised Settings suite and its case reading, stays as it is.